When a position is closed through DXtrade, the closing sell order comes back with its quantities signed negative (for example −100), and the server may omit its side. The trading state and the session order log then show that sell differently from every other order, which show a positive size with a side. A sell should appear like any other order: a positive quantity, filled quantity and leg quantity, with side SELL saying the direction. Its price, position effect and fill must still match what the server reported, because realised profit is computed from them.

The fake server in the e2e suite sends buys with positive quantities, and the orders the client produces from them look correct. A real DXtrade sell instead carries a negative `quantity`, a negative `filledQuantity`, and a negative `quantity` and `filledQuantity` on each leg, and it may have no `side` at all. I expect the order parsing in the stream layer passes those numbers through unchanged and fills in side only when the field is present. If so, a closing sell reaches `get_trading_state` and `get_session_orders` as −100 with an empty or missing side. Anything that reads quantity as a size, such as display or fill accounting, would then treat the order wrongly. I still need to look at the parser to confirm exactly what it does today.

The cause is that the sign and the side both encode direction. The rest of the system appears to treat quantity as an unsigned size and side as the direction. My plan is to normalise once, where a server order becomes a broker event. If the side is absent, I take it from the sign of the quantity. I then store the absolute value of the quantity, the filled quantity and each leg's quantity and filled quantity. I am deliberately not doing this in the presentation layer. The order log and any profit calculation read the same parsed orders, so fixing only the state view would leave them disagreeing. I am also not keeping the sign and dropping side, because buys already arrive as size plus side, and the two directions must look the same.

Several edge cases need care. A sell can arrive with an explicit side as well as a negative quantity, so an explicit side must win and only the magnitude changes. A zero quantity or a `remainingQuantity` of 0 has no sign to infer from and should leave the side as given. Leg quantities are signed separately from the order's top-level quantity, so each one has to be normalised on its own. `averagePrice` and `positionEffect` must stay exactly as reported, and buys must come out unchanged. The stream unit test that already checks the pushed sell's side should also check that its quantity comes out as 100.

For the end-to-end test, I am scripting a switch that pushes a long AAPL position of 100 together with a filled opening buy at 150. Then `close_position` pushes the buy again, a filled sell with no side and every quantity but its zero `remainingQuantity` at −100 at 151, and an empty positions list. After waiting for order 700302 to reach FILLED with no positions left, I check every order. The sell must have side SELL and the buy side BUY. Both must show quantity and filled quantity of 100, and leg quantity of 100. Each must keep its own average price and its CLOSING or OPENING position effect.

The test also has to pin down that the fix covers the session order log, not just the state snapshot. The log may fill in asynchronously, so it waits until `get_session_orders` lists 700302 with quantity 100 and side SELL. That guards against normalising one consumer and forgetting the other.